When a clip's video can't be read (for example, the library answers 403 or 500), the player in the clip lightbox and the trim sheet is just black, and the filmstrip stays empty. Users get no explanation. Both places should say that the video could not be read and give the reason in plain words. The close button must stay usable.

Right now RoundedVideoFrame holds only a VideoView, and VideoArea only a VideoView and its close button. Nothing watches the player for a failure to load, so an unreadable source looks the same as a slow one. FilmstripFrames has the same gap: on an unreadable FrameGrabberError it just co_returns, and the strip is left empty with no record of why. I want one shared widget, VideoFailureOverlay, that both frames can use. It follows the player and takes the video's place on failure. I'd rather not teach VideoView itself about errors, because the failure text belongs to the UI kit. In RoundedVideoFrame the overlay gets the same radius as the frame and the same geometry in place(), so it matches the rounded mask. In VideoArea it gets the same geometry in resizeEvent, and the close button is still raised above it.

The strip should keep the reason and emit changed, but only if the grab hasn't been cancelled in the meantime. clear() has to forget any failure. Tests should serve a 403 and a 500 and then check the headline and reason text, that the VideoView is hidden, and the strip's failure text with no frames, and with the 403 also that the close button stays visible.